Code page 1253 text is converted to and from Unicode in several separate places. The rich text code pages, the sample builder and the command-line tool each have their own rules, so they can disagree about what a byte means, which characters have a place in the page, and what happens to the page's empty bytes. The same word could then be read one way in a document and another way in a search or at the terminal. The program should have a single rule for this code page, used everywhere, so every part reads and writes Greek text identically.

Right now the rich text code builds the byte table for each single-byte page, 1253 included, through `BuildTable(const char* name)`. It asks Qt's `QStringDecoder` by codec name and falls back to U+FFFD for high bytes it cannot decode. `EncodeGreekByte` then inverts that table into an `unordered_map` to go back from characters to bytes. `ToGreekCodePage` walks the `QString`, treats a surrogate pair as one character and writes '?' for anything unmapped or mapping to zero. The sample builder has its own `CodePage` class, and the CLI has its own UTF-8 checks and conversions. That makes three rules for one page, and the Qt codec is the one least under our control.

I'll make the shared Greek code page rule in lexicon the source of truth. `BuildTable` will take the page number instead of a name. For `kGreekCodePage` it fills the table from `GreekCharacter` for all 256 bytes and skips Qt. Other pages still go through `CodecName` and the decoder as before. `Tables()` passes the page number through.

With that in place, `FromGreekCodePage` becomes `GreekToUtf16` over the bytes, and `ToGreekCodePage` returns the bytes from `Utf16ToGreek`. `EncodeGreekByte` and its inverse map go away. The RTF escaper that used it switches to the optional-returning `GreekByte`. The sample builder's and the CLI's private converters move to the same header, so there is nothing left to drift apart. The duplicated namespace block in this file can close into one.

The risk is behaviour at the edges. `ToGreekCodePage` currently writes '?' both for characters outside the page and for any character that would map to byte zero, and it counts a surrogate pair as one character. I need to check that `Utf16ToGreek` keeps the same placeholder and the same pair handling, because `ToGreekCodePage` only takes its bytes and ignores whether the text was complete. The two empty bytes of 1253 should still decode to U+FFFD through both the table and `GreekToUtf16`.

Tests should decode all 256 bytes and compare the table from `SingleByteTable(kGreekCodePage)` with `FromGreekCodePage`. They should also round-trip every mapped character through `ToGreekCodePage`. Finally, they should pin what a character outside the page, an astral character given as a surrogate pair, and a NUL become.